When no cgroup bounds a bot's processes, its RLIMIT_NPROC is set to the bot's own process allowance alone. The kernel counts that limit against every thread the user already runs. On a busy account the bot therefore cannot even fork. The bound should leave the bot its full allowance on top of what the user already runs.

Today `rlimites` falls back to RLIMIT_NPROC set to `l.processus` whenever there is no cgroup or it does not bound processes. RLIMIT_NPROC is checked against all tasks owned by the real uid, not only the bot's descendants. If the user already has more threads than `l.processus`, the bot's first fork fails. I'll add a helper in the cage code, `taches_de_l_utilisateur`, that walks `/proc` and keeps the entries whose `stat` owner matches `getuid()`. For each of those it counts the entries under `task`, since threads count too. I'll declare it in the header next to `port_en_ecoute`, and `rlimites` will add its result to `l.processus`.

Errors go into an error_code and are ignored. A process that exits mid-scan is skipped or undercounted, so the count is a snapshot and can drift slightly. Non-numeric entries under `/proc` are not filtered out: most get skipped because they don't match the uid or have no `task` directory, but `/proc/self` matches and counts the calling process's threads a second time. A test should check that, with no process cgroup, the NPROC rlimit is at least the current user's task count plus `l.processus`.